When the calculator window loses activation and is activated again, for example after the user switches to another application and back, the control that had the keyboard focus does not get it back. The user has to click to continue typing. The window should behave like a dialog box and restore the previous focus, so keyboard work resumes where it stopped.

TForm1::HandleMessage currently has no WM_ACTIVATE case. The message probably goes to default handling, which, as I understand it, puts the focus on the window itself rather than on the child control that held it. Keys typed after reactivation then miss the button or field they were meant for. A dialog avoids this by remembering the focused control when it is deactivated and restoring it on activation, so I am doing the same here.

On WA_INACTIVE I store GetFocus() in a new member, last_focus_, but only when it is non-null and IsChild(window_, …) is true. That way a focus already moved to another application is never saved. On activation I call SetFocus on last_focus_, or on btnwa when nothing has been saved yet. I return 0 so the default handling does not undo this. One risk still needs a look: last_focus_ can name a control that has since been destroyed, or one now hidden or disabled. A test should cover: focus a button, switch away, switch back, and check the same button has the focus; and on first activation, btnwa gets it.